The benchmark attaches a sample's board whenever a NAME.board file sits beside NAME.M51. For those samples we only ever get the figure with the board's parts answering, so the core's own speed on them is lost and the parts' cost can't be told apart. Any keypad on such a board also sits idle, with no key down, so the keypad path is never exercised. I want every sample measured bare, and each sample that has a board measured again, under its own name, with the board attached and a keypad key held. The two figures should sit side by side.

Right now loadSamples builds each sample and reads the board file in the same pass. It stores the board text straight into the single Sample it pushes, so a sample with a board only exists in its boarded form. BM_Run and the Rig constructor then each repeat the same block: parse the board, make a VirtualBoard at the sample's crystal rate, set it as the machine's listener and attach it. Nothing in that path presses a key, so a keypad's pullsLow has no pressed keys to join and never really works.

The fix is to split the sample into two entries. The bare entry is always pushed first, with the board left empty. Only when the board file opens do I copy that entry, give it the name plus "+board" and fill in the board text. That puts the pairs next to each other in the output. I'll also stop early on a failed build before touching the board file, since nothing should be recorded for a sample that didn't build.

To hold a key, the Sample gets a char key that defaults to zero. I'll set it to '5' when the board text mentions a keypad. Searching the text for "keypad" is crude, but it matches how the board file names its parts. A false match would only mean a harmless attempt to press a key. '5' is present in both the 4x4 and 3x4 layouts, so it's a key any keypad here has. Holding it on the keypad's own part index would mean inspecting part types. Instead I'll call setKey for every part index and rely on non-keypad parts ignoring it. I still need to check that VirtualBoard::setKey really behaves that way for LEDs, displays and buttons, and doesn't assert or misuse the index.

The duplicated attach code is the natural thing to fold into one helper, attachBoard. It returns an empty pointer for a bare sample, and otherwise returns the attached board with the key held. BM_Run and Rig both call it, so the bench and the rig can't drift apart in how a board is set up. The key has to be pressed after attach, so that the board's pulls are worked out against a machine that is already connected. Rig's destructor still clears the listener, and BM_Run holds the returned pointer for the whole of its run, which the machine's listener needs.

For edge cases: a board with no keypad leaves key at zero, so the press loop never runs and the boarded figure is simply parts following pins. Copying samples().back() into a new entry is fine because the push happens afterwards; I move the copy in, and I don't keep any reference across the push. Any code that counted samples, or indexed them when registering benchmarks, now sees more entries. That registration should go through samples() after loading, but it's worth a check that it does.

A test should show that each sample with a board file gives exactly two entries, NAME.M51 with an empty board and NAME.M51+board with the file's text. It should show that only keypad boards carry key '5'. After attachBoard on a keypad board, the keypad part should report pressed('5'). Running a boarded sample should also produce the same instruction count through BM_Run's path as through the Rig's path.